There is no direct way to apply a Pauli string to a (batched) state vector in the linear-algebra ops. Users want to compute P·psi for a product of I/X/Y/Z on chosen wires. Real states should stay real when no Y is present, and bad inputs should give clear errors. This matters for Pauli expectation values and their gradients.

The linear-algebra header today declares the products and eigh, and nothing that acts on a state vector. The gradient helpers already deal with Pauli expectation values, so a forward op that returns P·psi is the missing building block. I am declaring apply_pauli(psi, letters, wires) in the header. It takes a state of shape [..., 2^n], one letter per listed wire, and identity on all other wires. Wire 0 maps to the most significant bit of the last axis. Because the signature uses std::string and std::vector, the header needs those includes and should not depend on tensor.h pulling them in.

In the implementation I fold X into a flip mask and Z into a phase mask. Y sets both masks and adds a (-i) factor. Complex output is forced only when there is at least one Y. bfloat16 is computed in float32. Tests should pin down:
- real input staying real with no Y, and turning complex with a Y;
- Y phases, including ny mod 4;
- non-power-of-two last dimensions;
- wires out of range or listed twice;
- unknown letters;
- a letters/wires count mismatch;
- batched inputs.